When one coroutine starts several SingleFlight calls and then awaits them one after another, the shared run can be freed too early. This happens while the run is still waking the callers that wait on it, and later callers break. Every caller should get the shared result from a single start, and a test should guard against the problem coming back.

At present, SingleFlight::run ends with `co_return co_await Wait{current};`, which awaits a brace-initialised temporary awaiter. GCC 12 appears to mishandle that temporary and release its members once too often. The extra release drops a reference to the shared Run. That bites when a caller resumes while the run is still waking the others, which is exactly what happens when a single coroutine awaits the callers in turn. The run is freed while later callers still wait on it. I'll move `current` into a named Wait, co_await it into a local T, and co_return that. I'll also comment on why, so nobody folds it back into the one-liner.

The existing tests use separate awaiting paths, so they don't hit this. I'll add a test with a coroutine that calls flight.run five times on a start task that sleeps 10 ms. It then co_awaits each caller in order. It should pin down that all five values are "shared" and that starts stays at 1.